The borrowing event decoder still copies the channel and type names into owned strings on every message. Only the payload is borrowed. The raw path should borrow these names from the message too, so that once it is warm, decoding an event copies nothing. Escaped or non-UTF-8 names should still decode the same as before.

Today eventView holds Channel and Type as std::string, and decodeEventView clears them and lets the json::Record fill them. Each decode therefore copies both texts, even though the payload already comes back as views into the message. The record can probably bind a field to json::Text instead. That gives a view of the message when the text is plain, and probably falls back to decoded storage when it holds an escape or bytes that are not UTF-8. Using it keeps the decoded values identical to the owned decoder. A bare string_view would not work, because it cannot hold a decoded escape. So the header needs the record include, and the comment should say the whole envelope is borrowed.

Every caller now has to read `.view`. That includes the heartbeat check, rememberSnapshot and renderLine in the raw loop and its allocation test, and the channel filter. decodeEvent builds its owned strings from those views, and the reset becomes clearing the views. The tests should check that the view and the owned decode agree on channel and type, including messages with escapes. The fuzzer should check the same thing.